The sale controller test keeps its own snapshot of the workspace lists. It uses it to check that the reload after a sale matches a full reload. The catalog controller tests now need the same check after every catalog write: suppliers, products, receipts and edits. That is because the app is moving from reloading everything to patching the lists it already holds. The comparison should live in one shared test helper, so both test suites agree on what counts as "the same as a full reload". Each suite should not keep its own copy of the list of fields.

Today this test file defines a local Workspace struct. It copies products, inventory, the two alert lists, dashboard metrics, onboarding status, recent and today's sales, and the daily totals. It compares them with a defaulted operator==. The sellAndCompare lambda takes a snapshot, calls refreshWorkspace, takes a second snapshot and compares the two. AppState is replacing refreshAfterSale with a general refreshAfter over a WorkspaceChange. That change can also refresh suppliers, insert new products in list order, and hand back to a full reload when a product's name changes. The catalog test needs the identical before-and-after check, and copying the struct there would let the two field lists drift apart.

I'll move the snapshot and the reload into a fixture header, probably fixtures/app/workspace_snapshot.h. It will expose test::heldAndReloaded(state), returning the held snapshot and the reloaded one as a pair that I destructure here. Keeping the refreshWorkspace call inside the helper means no caller can take the second snapshot without reloading first. Since suppliers can now be patched on their own, the shared snapshot probably ought to include them. The sale-only struct never did, and the catalog test adds a supplier. That needs a check when I write the header.

The midnight-crossing scenarios in this test stay as they are; only the comparison moves. The catalog test will reuse the helper after each write, under SCOPED_TRACE, so a failure names the step. Its cases should cover a product whose name differs only in case, a new product at the head of the list, a receipt dated between loaded ones, and an undated receipt on a day already listed.